The install command does everything inline today. It reads and checks the host folder, builds its own error text, and keeps a private list of the six material folders. It counts nothing beyond "was anything in place". Other front ends, such as the `qrt` console tool and the tests, need to reuse that host-folder lookup. They need to report these failures their own way, get a summary of what an install wrote, kept or refused, and remove an installed package again from the same host. Until this is done they would have to duplicate that logic or scrape message boxes.

Right now `InstallCommand::InstallPackage` reads "AppPath" into a fixed buffer and rejects it if the read fails, the value is empty, or it is not a folder. It builds the error text itself and calls `prompt_.Show` directly. The "cannot be opened as a template package" error is built the same way. The material folder list is a file-local table in an anonymous namespace. The loop only tracks a single bool, `anythingInPlace`, made from `tally.written > 0 || tally.kept > 0`. The refresh flag is written when there are no problems or when something is in place. Problems go to `ShowProblems`, and the outcome is `Installed` or `Incomplete`.

That all works for the dialog, but nothing in it can be reused. The prompt class is already meant to have several backends: message boxes, console lines in `qrt`, a recorder in tests. Two of the three failure paths still go straight to `Show`, so a console or test prompt only gets raw text. The host lookup is welded into the install path, so a status or uninstall command against the same host would have to copy the "AppPath" checks.

First I'll pull the lookup into a static `FindHostFolder` that returns a small `HostFolder`. It carries a status (Found, Unreadable, Empty, NotAFolder) and the path as read. It trims one trailing backslash only when found, which is the trimming the loop does today. Unreadable is the default, so a failed `ReadValue` needs no extra branch. The status is richer than the old combined condition, so a console front end can say which case hit. The dialog's virtual `HostFolderUnknown` rebuilds the same text as before: the extra "or is not a folder" line appears only when the path is non-empty. `NotAPackage` does the same for the other error. A `Finished(InstallTally)` hook is a no-op by default, so the dialog still shows no completion box.

Second, the tally. `TemplatePackage::Tally` splits `kept` into `inPlace` (same time as the package) and `newer` (file in place is newer). I'll sum written, inPlace, newer and refused-as-skipped across all six kinds into an `InstallTally`. `anythingInPlace` then becomes `written + inPlace + newer > 0`, which matches the old meaning. The flag rule is unchanged, and a reinstall with nothing changed still signals the host. The problems box now shows before `Finished`, and the return value is decided last. I need to make sure `Finished` is called on the incomplete path too.

Third, the folder table moves to the package layer as `package::kMaterialFolders`, so tools and tests iterate the same six names. Its `kind` becomes `uint8_t`, which still compares fine with the kind constants. `UninstallPackage` wraps `package::UninstallFromHost` and raises the refresh flag only when something was actually Removed, as an install does. It returns false with the error when the package cannot be read.

For tests, I want a recording prompt to check these points. An empty "AppPath" gives Empty with no path text. A file path gives NotAFolder with the path kept. A trailing backslash is trimmed only when found. A reinstall produces `inPlace` counts and still sets the flag. Uninstall sets the flag only after a removal. The existing tally test needs its `kept` expectation split into one inPlace and one newer.